The test host behaves like one idealised host, so plug-ins that pass here can still fail in real hosts. Today a selection never narrows the filter rectangle, and there is no way to make the host withhold the mask, leave the filter case unset, serve the image as it was when Start began, skip Finish after a successful run, or unload the plug-in after each run and load it again. "Repeat last filter" cannot be exercised either. I want each of these behaviours available as an opt-in host quirk, with the present behaviour kept as the default, so plug-ins can be checked against them.

Right now setSelection stores the mask and sets haveMask whenever the mask is non-empty. The filter rectangle stays the whole image, or whatever rectangle the options gave, even when only a small area is selected. setUpRecord copies options_.filterCase into the record as it is. runFilter runs Parameters, Prepare, Start, the Continue loop and then Finish. Apart from an early return when Parameters or Prepare fails, the only case that skips Finish is a host that advances around Continue and hit an error. The plug-in stays loaded for as long as the TestHost lives, and nothing hands the parameters back for a second run.

Real hosts are less tidy. They make the selection's bounding rectangle the filter rectangle. Some of them send no mask and blend the result through the selection themselves. Some leave filterCase at zero, and some serve the pixels as they were before the plug-in wrote anything. Some never call Finish after a run that succeeded. Some unload the plug-in after every run, so anything it kept in host memory or in its data cell is gone. A plug-in that counts on the idealised behaviour gets through our tests and then breaks in those hosts.

I'll add flags to HostQuirks with defaults that keep today's behaviour: reportsFilterCase and finishesAfterSuccess default to true. For the bounding rectangle I'll write a free function, selectionBounds, and declare it in the header. The command-line filterImage path needs it as well, with --rect limiting it. setSelection only replaces filterRect when the options gave no rectangle and the bounds are not empty. haveMask becomes false under withholdsMask. The filterCase upgrade is keyed on haveMask, so a withheld mask leaves the case at NoSelection, which is what such a host reports. The unfiltered snapshot is taken inside call() when the selector is Start. That way a test that drives selectors one at a time gets the same snapshot as runFilter does, which a snapshot taken in runFilter would not give.

I'll split runFilter into runSelectors plus an optional unload step so that repeatFilter can reuse the selector sequence. unloadAfterRun copies the parameter handle's bytes into savedParameters_, using impl_->known so that a bad handle is reported. It then reloads through the reloader. With no reloader set, reloadPlugin records a violation, and I return before freeing anything, because the old plug-in still holds what it held. After a reload I dispose of every handle except the descriptor's, since the descriptor is host-side scripting state. I delete every buffer, clear the parameters pointer and zero dataCell_. I copy the handle set into a vector before disposing, because dispose probably edits the set. repeatFilter puts the saved bytes into a fresh handle and clears the saved copy. When the profile replays, it sets playInfo to plugInDialogDontDisplay and then runs without Parameters.

On edge cases: selectionBounds returns the zero rectangle when no pixel is set, and the CLI treats that as "nothing to do". Finish is skipped only when the result is noErr, so a failed run still gets Finish except in the advancing case or when Parameters or Prepare failed. In the other file, blending has to follow the selection even when the mask is withheld, and committed pixels blend against the served original, not the buffer that has already been written.

Tests should check selectionBounds on a small mask and on an empty one, and that filterRect follows a selection unless the options set a rectangle. With withholdsMask, haveMask should be false and the output still blended. With reportsFilterCase off, filterCase should be zero. With servesUnfilteredImage, input should match the image as it was at Start. With finishesAfterSuccess off, Finish should be absent after success but present after an error. With unloadsAfterRun, the reloader should be called, the parameters should come back by value through repeatFilter, and a missing reloader should produce the violation.